When the limiter is moved closer to the write position, for example by shortening the look-ahead or switching limiter mode, it jumps straight to its new place. Samples written in the gap are then read without ever being limited. The limiter should pick up from where it stopped, so that every sample is limited before it is read.

The reference engine places the limiter fresh at the start of each block, a fixed lag behind the write position. It remembers nothing about where the previous block left it. When that lag shrinks, the positions between the old and new place are skipped. The vector engine is getting a carried position in the engine state and a count of positions still owed. So the reference engine needs the same: a per-line iLimiterPos that survives between blocks, starting at -1 while the lines are freshly cleared, and an owed count in BlockState. runLimiter first works through at most frames owed positions per line, so the pass moves two positions per sample until it is back at its lag.

I want to limit one sample without duplicating the switch, so I am factoring the per-sample modes into limitSample. Mode 1's look-ahead detector has never seen the owed samples. For them I fall back to dividing by the larger of fGainEnv and the sample's magnitude. That only works if fGainEnv holds a level, so modes 2 and 3 now store the envelope there rather than the gain, matching the vector side. A test should shorten the look-ahead mid-stream and check that no sample is read unlimited, and that the reference and vector engines still agree.